A JPEG with a few stray bytes before a marker is refused by the fast JPEG decoder. libjpeg-turbo treats that junk as only a warning, so the decoder should read such files as if the junk were not there. It should not fail on them or hand them on to the general decoder.

Right now DecodeJpeg gives up as soon as tjDecompressHeader3 returns nonzero. libjpeg-turbo returns nonzero for warnings too, such as extraneous bytes before a marker. So a file the library can read perfectly well is refused at the header stage. The later tjDecompress2 call already has a warning path: a file that ends early still has every pixel written. The header call is the one that lacks it. The fix that matches the existing code is to refuse only when tjGetErrorCode reports something other than TJERR_WARNING. The width and height checks and the pixel cap after it stay as they are, so a warning with nonsense dimensions is still refused.

The test should take a known-good corpus JPEG, yuv420.jpg, and insert a few junk bytes just before the 0xFF 0xC0 start-of-frame marker. Both the clean and the junk versions should return Decoded, and their ARGB pixels should be identical. That shows the junk is skipped, not misread and not handed on to the general decoder.